When the game runs in a window, it ignores the player's own settings: key bindings, window scale, starting in full screen, and where the window was last placed. The windowed game should follow those saved settings. Headless runs, which are used for replays and probes, should stay as they are.

Today RunGame picks the back end with a single conditional. Headless gets a HeadlessBackend, and anything else gets a bare WindowBackend with nothing configured. The window backend can now take key bindings, a starting scale and full-screen choice, and a file to remember its place in. These all have to be given before Init. So the windowed branch needs to load the player's settings from the user config folder and hand them over. I'll make the branch a block. I keep a reference to the WindowBackend before moving the unique_ptr into SetBackend, then apply the settings through that reference. This still happens before Init, and probably before the game loop starts.

I deliberately leave the headless path untouched. A scripted or replayed run must not pick up whatever a player has set locally, or else bindings and scale would differ between machines. ApplyWindowSettings and LoadPlayerSettings need a check to confirm that a missing or broken settings file yields defaults rather than failing. A test should pin down that headless runs ignore the player's settings. It should also check that a window run receives their bindings and start scale.